Saving a dataset whose String or Memo field holds a lone UTF-16 surrogate silently corrupts the text. When the text becomes UTF-8, Qt writes "?" in its place, so the file no longer holds what the dataset held. Writing such a text, in both the binary and XML formats, should be refused with an EDataSetError that names the field, the same way values that do not fit their field are refused.

Today fileValue runs the dataset's conversion with Misfit::Refuse. That catches values that do not convert, are too long, or would be rounded, and for those it raises EDataSetError naming the field. A string with an unpaired surrogate converts and fits, so it passes the check. The damage comes later, when the text is turned into UTF-8: UTF-8 has no form for a lone surrogate, and Qt writes "?" instead. Since fileValue is where a value is vetted on its way to a file, I put the check there: after conversion, for String and Memo fields, I test QString::isValidUtf16 and throw a named EDataSetError if it fails. I could instead check inside each encoder, but then binary and XML would each need its own check, and loadContent would behave differently from encode. The fileValue comment and the encode comment in the header both need to mention the new refusal.

In the test I add a row to the table of contents that are refused. It puts "a" followed by U+DC00, two characters, in the text field that refuses the four-character "abcd", so the length limit cannot be what rejects it. The test also calls encode with DataSetFileFormat::Xml, so that both formats are pinned down, while the loop still checks that loadContent throws and that the target dataset is left unchanged.